The dispatch tests right-click a tree node with their own copy of the code that the main-window test fixture already uses to click nodes. The two copies can drift apart. Both should share one way of clicking a node that is already in the tree, so context-menu tests behave the same everywhere.

Right now `DispatchTest::Run` looks up the node by key and asserts it is non-null. It calls `EnsureVisible`, selects the node and processes events. It then sends a right-button `MainTree_MouseUp` at 30 pixels in from the left of the item rect, at its vertical centre. The fixture's own click routine ends with the same steps, after it waits until `view().Contains(key)`. I will split that tail into a fixture helper that takes the key and a mouse button. The existing routine will call it after its wait, and `Run` will call it with `Qt::RightButton`. I don't reuse the whole existing routine, because its waiting step exists to get the node into the tree. Here the node is already present, so I only want the click.

An `ASSERT` inside the helper only returns from the helper. So `Run` must check `HasFatalFailure()` and return before it touches the menu. While I'm in the fixture I'll drop `One`. `Long` still calls `One`, so I need to check where that call resolves; probably a base fixture provides it. The existing dispatch tests should pass unchanged. A missing key should still fail with the key in the message.